The Go to line dialog only takes line numbers. A user reading a log usually knows when something happened, not which line it is on. They should be able to type a local time, with or without a date, and land on the first line stamped at or after it.

The document already turns the local offset into UTC for stamps that carry no offset. It does this with a private helper in the document code, and the stamp header exposes only daysFromCivil. I want to move that helper next to daysFromCivil and declare it as localClockOffset. Then the dialog, the document and the tests can all share it instead of each keeping a copy. Beside it goes a small TimeQuery holding an optional day and a time of day. A bare time means the latest such time the lines reach, so the document works out the day from the last stamp.

Parsing reuses the existing Scan and Written readers. "hh:mm" gets ":00" appended so it reads like a full time. The date is read only when position 10 holds a space or 'T'. Leading and trailing spaces are trimmed first. Tests should pin down the accepted forms, including a comma as the fraction separator. They should also pin down refusals: "24:00", a date alone, month 13, slashes, trailing junk, "15:3".